On Linux, when scanning an NTFS volume mounted through ntfs-3g, streams larger than 64 KiB come back with a size that cannot be trusted. Sometimes the file's list of streams cannot be read in full. A file can then look as if it has no streams and be left out of the results, or it shows a wrong size. The scan should still report such files, mark the size as unknown rather than showing a made-up number, and say that the stream list may be incomplete.

Today TADSObject::ReadStreams returns only what ReadFrom found. It takes DosAttributes from the reader and then closes it. ReadFrom sets each record's Size straight from the stream header's size. Behind FUSE the attribute interface cannot tell any size above 64 KiB, so that number is wrong. The reader can also fail to list every stream. When nothing is listed, ReadStreams returns false and the object drops out, even though it may hold streams.

I'll ask the reader two things. First, sizeUnknown(), per stream. When it is true I store UnknownStreamSize, a sentinel of -1, instead of a fake size. Second, listIncomplete(), per object. I keep its answer in ListIncomplete and return found || ListIncomplete, so these objects are still reported. Clear() has to reset the flag, or it would leak into the next object read.

The Windows reader answers false to both, so behaviour there stays the same. Callers still need checking: the scanner needs to carry the flag into StreamsIncomplete, and the display and any size sums must handle -1 and show "> 64 KiB". Tests on a real ntfs-3g volume should pin down two cases: a large stream reports the unknown size, and an object with an incomplete list still counts as a hit.